The exported HTML page has broken navigation. On the last frame, a shown Next button still links to a frame that does not exist. A Goto button whose offset points past the last frame also gets a link to a missing anchor. Other exports skip such links instead. The PDF writer, for example, leaves a placeholder.

Following any link also lands slightly wrong. The named anchor sits in an empty element above the image map, so the browser does not reliably show the target frame from its top edge.

The HTML export should link only to frames that exist, and each link should show its frame from the top.

Right now `htmlFrameLines` writes an empty `<a name="linkN"></a>` and then a map. The map gets a Prev area pointing at `lastLinkedFrame`, a Next area pointing at `index + 1` whenever the button is visible, and a Goto area pointing at `index + targetOffset` with no bounds check. Then it writes the `<img>`. The function never learns how many frames there are, so it cannot tell that `index + 1` is past the end or that a Goto offset leaves the document. The PDF writer already guards both cases: Next only when `i < n - 1`, Goto only when the target is within `[0, n)`. `planFrameLinks` has its own version that clamps at 0 and checks `< count`. Three places now compute Goto targets, each slightly differently.

So `htmlFrameLines` takes a `frameCount` parameter. Next is emitted only when `index + 1 < frameCount`, done in 64-bit so it cannot overflow. For Goto I want one shared rule rather than a fourth inline copy. I'll put a small `gotoTarget(index, offset, count)` helper returning an optional frame index and use it in the HTML export, the PDF writer and `planFrameLinks`. Because of that, the three callers must agree on how negative results behave, and I need to check that the helper keeps what each caller relied on. The old `planFrameLinks` clamp to 0 probably differs from the PDF's "no link" rule. The view can also use it to flag Goto buttons whose target falls outside the document.

For the anchor, I'm dropping the separate `<a name>` and putting `id="link<index>"` on the `<img>` itself. The fragment then resolves to the picture, and the browser scrolls to the frame's top edge rather than to an empty inline element above it. An `id` also serves as a fragment target.

`*linked` must become false when the only visible button was a Next on the last frame or an out-of-range Goto. Otherwise `lastLinked` in `ExportHtml` would advance to a frame with no real links. The header comment needs updating, and `ExportHtml` must pass `count`.

Tests should pin down several things:
- the new line layout with the id on the img, covering both a populated map and an empty one;
- no Next area on the final frame;
- no Goto area for a target past the end;
- `linked` is false in those cases.

Existing callers in the tests need the new argument. A browser-level test checking that following a link scrolls to the image's top would confirm the anchor move.